After a score event is stored or a score file is imported, the audit, statistics, web pages and exports catch up far too slowly. The idle dispatcher only runs when the toolkit or the windowless main loop happens to call it, and nothing tells them that work is waiting. Between calls they rest, even in the middle of an audit pass or a web build. The background work should run back to back while anything is pending and rest only when nothing is. The ticker-tape page must still carry whole-second timestamps when calls come quickly.

Right now OnIdle runs at most one step a call on a 100-call cycle. The web step comes at count 1. Audit steps come at 2 and at every multiple of 3, skipped while a web build runs. The ticker page comes at counter % 61 == 60 and the export at 100. The callers do not know whether a step is waiting. The main window's idle handler and the windowless main loop probably treat every pass alike, so an audit that replays one game a call takes a full idle round or pause per game. I want the controller to report whether work waits. That is an audit stage from 1 to 3, a web stage from 1 to 5, or an export stage above 0. Any other value, such as -1 or 4, never moves, so it must not count, or the drivers would spin forever. The settings-changed flag alone does not count either, because it only changes the cycle's pace once a build is requested.

I'll add HasPendingWork() and IdleWaitMs(). The second returns 0 while work waits and otherwise kIdlePauseMs, which is 50 ms and also bounds how long a stop signal goes unseen. Both drivers call OnIdle again at once while work is pending. The windowless loop sleeps for IdleWaitMs(). The window asks for another idle round only while work waits. I keep the dispatcher's cycle as it is rather than running several steps per call, so the existing step order and the rule of no audits during a web build stay as they are.

Once calls come back to back, the ticker page at count 60 could be written many times a second, and its time line shows whole seconds. So I remember the second of the last write in lastTickerSecond_, starting at -1, and skip a write when OnIdle's start second is the same. The status bar has a similar problem: each step changes its text, and redrawing the bar on every change would hold the work to the drawing's pace. The view will throttle each field to one draw per 100 ms and keep the newest text for the timer to show. The header comment gains a description of a score event's road, from storage through audit and statistics to pages and exports, so the whole flow can be read in one place.

Tests should cover a table of stage combinations against HasPendingWork and IdleWaitMs. They should check that within one second the ticker is written once, at count 60, and written again after the clock advances. The existing hundred-call cycle test now needs the clock advanced each cycle. There should also be a window test: each toolkit idle round makes exactly one dispatcher call, asks for more while a pass waits, and asks for none afterwards.